The file loader has no test for a file that changes size between the moment its size is taken and the moment it is read. This happens when another process writes or truncates the file during a run. I want to know that, whether the loader measures the size itself or is given it with the expanded input, it asks for no more than that size and never reads past its buffer. It should report how many bytes actually arrived, load without error or message, and leave the rest of the buffer untouched. That path is hard to reach by hand, so a test should hold it in place.

The loader gets a file's size in one of two ways: it looks the size up itself, or it takes it from the hints that come with the expansion (a LoadHints holding the size). It then sizes its buffer to fit, keeping a larger buffer from an earlier load if it has one, and reads in pieces of LOAD_PIECE. The result reports file_size and bytes_read separately. The case where the file on disk no longer matches the measured size is never exercised, so nothing stops a later change from reading until end of file and running off the buffer, or from counting the new length as what arrived.

To get between the size query and the read, I resize the file from a hook that the platform layer calls just before it opens a path. I need to check that platform_before_open really fires after the size is taken on both paths. The hook compares the path with the one under test and calls std::filesystem::resize_file. I keep the path and the new length in file-local globals, because the hook is a plain function pointer. I clear the hook straight after each load, so that the setup loads are not affected. Resizing from a second thread would be racy and would not hit the window reliably, so the hook is the better choice.

The cases are a small table run twice each, once with the size known and once with it looked up. They cover a file that shrinks, one that shrinks to nothing, one that grows beyond the buffer sized for it, and one that grows inside a larger buffer left by a 2000-byte earlier file. Two more cases sit around the piece size: a file that shrinks across pieces, and one that grows past a piece. The growing cases matter most. A buffer sized exactly to the measured size makes any over-read visible under AddressSanitizer. The case with the larger earlier buffer checks that the read is still capped at the measured size and not at the capacity. Filling the earlier file with 'o' and the changing one with 'g' shows that bytes past the read keep their old contents.

For each case the test expects LOAD_OK and empty diagnostics. It expects file_size to be the measured size and bytes_read to be the smaller of the measured and changed sizes. It expects capacity to be the larger of the earlier size and the measured size. The buffer should hold the arrived 'g' bytes followed by any leftover 'o' bytes. Before each case I free the buffer so that capacity starts at zero.